Running vj with a mistyped command word such as "serevr" silently ignores it and starts both halves instead of the Server alone. A help word given among the command words, such as "-h" or "-help", also does not print the usage. Typos should be reported on stderr, and help words should print the usage text and exit.

Today RunProgram checks only g_app.options.help before printing UsageText(). The command words in g_app.command_copy are interpreted elsewhere, and words that mean nothing there are probably just dropped. A misspelt mode word therefore falls back to the combined mode with no hint at all. I have the words parser record two things: whether a help word appeared, and which words it did not recognise. RunProgram parses command_copy once with ParseCommandWords. If either the options or the words ask for help, it prints the usage to stdout and returns 0. Otherwise it prints one "ignoring the unknown word" line per unknown word on stderr and carries on.

I keep unknown words non-fatal rather than returning 2. The existing behaviour is to ignore them, and a warning is enough to catch the typo. The edge cases the tests should pin down are these: "helpme" is not help, "-h" and "-help" are help even after a mode word, the number after "device" is its argument and not an unknown word, and "serevr device 2 x" still gives kCombined with unknown equal to "serevr" and "x".